The rebuild that writes a resized dynamic disk into "new.vhd" keeps its own private copies of VHD rules that the export code also knows: where the dynamic disk header sits, how long a block is in the file, how the block allocation table is read and byte-swapped, how the output file is created and how the block buffer is obtained. Two copies of the same rules can drift apart, so a fix to one silently misses the other. The rebuild should follow the single shared definition of each rule, while writing the same new image and reporting the same problems.

Today the rebuild defines kHeaderOffset as 512 and kBlockBytes as the bitmap plus the 2 MiB of data. It has its own ReadWhole loop that reads the table in pieces of at most 1 GiB, its own FileHandle wrapper around PlatformOpen and PlatformClose, and a unique_ptr around PlatformAlloc that throws FatalError with "Out of memory". Since the shared records now carry the block length in the file, the header offset, the sector size and one reader each for the footer, the dynamic header and the table, I drop the local copies and use those. Output creation and memory come from the shared output-file helpers the export already uses.

The table reader matters most, because it changes what the entries mean. ReadWhole left the entries as they lie in the file, which is why the positions came from Swap32(table[i]) * 512. The shared ReadTable fills the table in host byte order and gives the number of entries whose read failed. So the position becomes table[i] * kSectorSize with no swap, and the failure test becomes a count above zero. The comparison with kUnallocatedEntry needs no care, since 0xFFFFFFFF reads the same in either order. The new entries in moved are still written to the file, so they keep their Swap32. The shared reader leaves unread entries unallocated. The rebuild still stops at any failure, so those entries never reach the layout.

FirstBlockOffset now apparently takes the table's length in bytes, not a count of entries. Both callers here, the padding in WriteTable and firstBlock, need 4 * uint64_t{newEntries}. If I miss one of them, the table padding and the first block disagree, and every block lands in the wrong place. The header read moves to ReadDynamicHeader and still fails on a negative result. Zero-initialising the header with braces takes the place of the memset.

Opening the output goes through CreateOutputFile. Today a failed creation gets "could not create" plus the error text from here, and the writes then fail one by one. I still need to check that the shared helper says the same and leaves a null file behind, not throwing. Otherwise the comment about failed writes no longer holds. WritePiece now takes the raw pointer from output.file. Resetting output.file closes the file before the read-failure report, as the old out.reset() did. For the buffer, ObtainMemory is given a purpose built as a std::string. The version I know takes const char*, so its signature needs a look, or the call needs .c_str().

The unsupported-layout check is unchanged apart from naming: overlapping blocks, or a last block whose sector number reaches kUnallocatedEntry. kBlockInFile has the same value as kBlockBytes, so CopyBlocks, the runs it copies whole, and the piece-by-piece fallback after a partial PlatformCopyRange all keep their arithmetic. Dividing by kSectorSize in place of a literal 512 changes nothing either. Includes shrink: memory and the platform header go, and the output-file header comes in.

A test should rebuild a dynamic disk whose table has allocated entries spread out and out of order, then compare "new.vhd" byte for byte with what the present code produces. That pins down the byte order of the positions and the moved entries, and the first block's offset. Further cases: a source whose table cannot be read in full must still stop with the table message; a disk whose last block runs past the end of the source must still fill in piece by piece; and an uncreatable "new.vhd" must still report as before.